Pressing "Auswertung" on an information page, or on a task whose type the program does not know, still makes the "Tip" button appear, and unknown types are evaluated as if they were real tasks. Pages with nothing to score should be left untouched, with no evaluation and no "Tip".

Today `Formlernen::auswerten` shows the Tip multimedia button before it looks at the task at all. It then returns early only when `grundtyp == Grundtyp::Info`. So an information page still gets a visible "Tip", which exposes a solution where there is none. A `Grundtyp` value outside the known enumerators probably comes from a table field cast from an int. Such a value passes the check and goes on to `alsAusgewertet`, even though the program displays it like an info page.

I want a single `constexpr` predicate next to the enum that lists the evaluable types explicitly: MultipleChoice, Kurzantwort, Rechnen, FreieAntwort and Formel. `Info` and anything unlisted fall through to false. I write it as a switch without a default, so the compiler flags a newly added enumerator, and I avoid a numeric range test that would depend on the values' order. In `auswerten`, the button is shown only after that check passes. A test should pin down three things: "Tip" stays hidden and nothing is scored on an info page; the same holds for an unknown type; and it becomes visible after evaluating a normal task.